When the rest of a large RTF document has been read in the background, handing it to the view makes the GUI thread wait for the reader thread to end. The handover should not block the UI, and `readsRtf()` should still report exactly whether a background read is under way.

Right now `readsRtf()` returns `m_rtfReader.joinable()`. So the completion lambda in `readRestOfRtf` clears the state by assigning an empty `std::jthread`, and that assignment joins the worker. The lambda runs on the GUI thread, probably queued from inside the worker. The worker may still be winding down when it runs, so the GUI thread stalls waiting for it. I could instead call detach() or move the thread somewhere else. But the worker captures `this`, so a thread that is never joined could outlive the control.

Instead I keep the thread object alive and track the read state in a separate `bool m_readsRtf`. It is set just before the jthread starts and cleared in the completion lambda in place of the join. It is also cleared in `stopReadingRtf`, which still joins the old thread when a new load starts. At the control's end, the jthread member's destructor joins it. `m_rtfReader` stays the last member, so it is destroyed first, before the members the worker uses. A stale completion, where `shown != m_rtfShown`, returns early. It must not touch the flag, because a newer read may own it. Tests should pin down three things. `readsRtf()` is false once the whole document or a failure has been delivered. It is false right after a stop. A second load after a finished read still works.